When saving a package fails partway, for example because the disk is full, the error says only which zip step failed ("zip write file", "zip close") and nothing about why. The user can't tell a full disk from a broken archive. When a file operation under the zip writer fails, the system's own reason should come through, while the step name stays for every other failure. The zip reader's read step should behave the same way.

Right now every failed library step in CZipWriter throws a plain std::runtime_error with the step's name. That covers opening a new entry, writing, and closing a raw entry. CloseFile and Close hand the step text to archive_.CloseEntry and archive_.Close, which throw on their own. Whatever the underlying file I/O reported is dropped at that point. The callbacks_ member sits between the library and the file, so it is probably where the system error is caught as it happens. I want one place that turns a failed step into an exception: callbacks_.RaiseFailure(step). It should raise a std::system_error when a file operation recorded a reason, and otherwise the usual runtime_error naming the step. I still need to check that RaiseFailure really behaves that way. I'm leaving the archive_ wrapper unaware of the callbacks. Instead I catch its runtime_error in CloseFile and Close and re-raise through RaiseFailure with the same step text. That catch also takes a system_error, since it derives from runtime_error, and that is fine as long as RaiseFailure still reports the recorded reason. The reader's ReadCurrentFile gets the same treatment, and the header comment should describe the new system_error case.

Callers that catch std::runtime_error keep working. The package loader can now tell a system_error, which is a reading failure naming the package, apart from a step name that maps to a refusal. In AddDeflatedEntry the entry is still marked closed before zipCloseFileInZipRaw64, so raising from there is fine. Tests should inject a failing file operation, such as a write that fails with a known error code, and expect a system_error carrying that code from Write and from Close. They should also check that a failure with no recorded system error still gives runtime_error with the exact step text.